The building command stops after the levels window. Even when every loop has been placed and the network files are built, the user never reaches the riser network window and cannot calculate or print the pump duty. The command should carry on into the network window. When that window closes, the main window should be back on the sheet it was showing.

Today the stages interface offers OpenLevels, which shows the levels window and reports a LevelsOutcome. It has nothing for opening the network window, so CmdFull_Click calls OpenLevels, ignores the outcome and stops. I am adding a pure virtual OpenNetwork next to OpenLevels. It takes the parent widget, the Separators and a DesignerChoice reference, because the network printout names the designer. A forward declaration of DesignerChoice is enough here, which keeps the header light. The concrete stages class has to override it.

The caller should open the network only when OpenLevels returns NetworkReady. A cancelled or incomplete levels window then ends the command as it does today. After the network window closes, CurrentSheet is restored from the sheet-number box, since the network may have moved the shared state. A test should go through sheets, levels and network, then check that the main window is back on sheet 2.